The fuzz harness that drives the plugin through its exported calls can spend a very long time on a single input. It allows up to 400 calls, and many of them run one or many frames, so one input can add up to thousands of Elapse calls. This cuts the executions per second and slows coverage. Each input should do a bounded total amount of frame work, while short inputs keep exercising the same variety of calls.

Right now the main loop in LLVMFuzzerTestOneInput stops when the bytes run out or after 400 calls. The limit counts calls, not work. The default branch reads a count from 1 to 64 and runs that many Elapse calls, advancing state.time by 16 each time. Host::frame runs one Elapse with fuzzed fields and may pass null arrays. A byte stream that keeps choosing the default branch can therefore run roughly 400 times 64 frames. That is what drags the rate down. Lowering the 400 would also cut the loads, disposes and setters in between, and those are cheap and worth keeping.

So I'll count frames rather than calls. I'll put a counter on Host and increment it in frame() just before Elapse. In the default loop I'll bump it alongside i, so each step of that stretch counts. The outer loop also stops once the counter reaches 1000. The check only runs between calls, so one stretch of up to 64 can overrun the budget a little. That's acceptable, because the cap is about throughput, not an exact limit. Any other place that calls Elapse directly would also need to count, so I should grep for them. A test should check two things: an input that asks for many long stretches finishes after about 1000 frames, not about 400 times 64, and inputs with few frames run exactly as before.